Making a preview of a large JPEG costs far more than it needs to. Today the whole photo is decoded at full resolution and then filtered down to a thumbnail of a few hundred pixels, so a big camera image pays for a full decode and a full-size pixel buffer it mostly throws away. Previews of JPEGs should be cheaper in time and memory, and should look the same as now: they must still come from enough source detail, respect EXIF orientation and end at the same preview size. Other formats should behave as before.

Today the decode entry point in this file, decode_source, calls decode_with_recovery with Keep::Pixels. That goes through decode_by_format and decode_one to detail::decode_jpeg, which always decodes at full size. The preview code calls decode_source, applies orientation and then computes the preview size from the decoded image. libjpeg can scale by 1/2, 1/4 or 1/8 in the frequency domain for a fraction of the cost, but nothing lets the caller ask for that.

The decoder cannot know the image's size before it reads the header, so the caller cannot pass a fixed target. Instead I pass a callback that takes the full stored width and height and returns the smallest stored size it can use. I add decode_source_reduced, which takes that MinimumSize, and thread it as a nullable pointer through decode_with_recovery, decode_by_format and decode_one into decode_jpeg. It defaults to nullptr, so decode_source and the other callers keep their current behaviour, and only the JPEG case receives it. I pass it down this way rather than adding a Keep variant, because the choice of scale depends on the header. The bad_alloc handling and the palette-TIFF recovery wrap the reduced path exactly as they wrap the full one. The recovery path ignores the minimum, which is fine because it is not a JPEG.

On the JPEG side, choose_scale tries 8, 4 and 2 in turn, rounding each side up as libjpeg does, and stays at full size if none fits. The preview code asks for twice the preview size on both sides, which keeps the triangle filter's quality. It has to swap width and height for orientations 5 to 8, since the stored size is transposed relative to the upright size. It also records the target size, so the final size does not drift when computed from the reduced image. For non-JPEG images the callback never runs and the old computation applies. The doubling saturates at UINT32_MAX, and a max_dim of 0 becomes 1.

Tests should check several things: a large JPEG decodes at a reduced scale that still meets the minimum on both sides, a small JPEG stays at full size, a rotated JPEG picks its scale from the transposed size, PNG output is unchanged, and the preview dimensions match what a full decode gives.